On a noisy serial line, runs that retry requests (status polling, Kx setting reads and writes, ZR reads, writes and reports) are far slower than they need to be. Every lost answer costs the full 2 s reply timeout, even when the next attempt is about to try again anyway. What's wanted: an attempt that is going to be retried should give up as soon as its answer is clearly late compared with how fast this line normally answers. The last attempt should still wait the full time, and nothing should change before the line's pace is known.

Right now awaitAnswer sets its deadline at send time plus kReplyTimeout and waits all of that for any reply. awaitMessage keeps polling with empty frames until its caller's deadline. Neither one knows whether a retry follows. So a loop that will send the same request again still burns the whole wait on each lost answer, and on a bad line that dominates the run. The retry loops are the only code that knows whether "this attempt is not the last". The link itself knows how fast answers usually begin.

I'll split the wait in awaitAnswer. A new awaitAnswerStart waits only for the first byte and records the slowest start seen. Under a scoped RAII guard, Link::QuickLoss, it stops at kQuickLossFactor (4) times that slowest start, with a floor of kQuickLossFloor (10 ms), and never beyond the normal deadline. The guard restores the previous flag on exit, so nested use is fine. awaitMessage learns the same way from its own timings and gets the same limit. I'm measuring the start of an answer and not its completion, because long answers vary in length while the first byte tells me the line's latency. Until one answer has been seen, the full wait holds, so a cold line is never cut short. The slowest start is meant to be relearned after a line loss, so reportLineLost has to clear it. Each caller sets `on` to attempt < retries, which leaves the final try patient. If the quick wait gives up, record_.answered still has to be set.

Tests should use a fake clock and port. Before any answer has been seen, the wait is the full 2 s. After one, a non-final attempt gives up at the learned limit. The final attempt waits the full time. The floor applies. The guard restores the prior state.